The command-line tool can write a project while the window or another run of the tool has the same file open. The two writers can then spoil each other's work. A failed open says only "Не удалось открыть проект!" and gives no reason. Ctrl+C during a download throws away what was already read. A file-name argument that is not valid UTF-8 is quietly turned into a different name, so two distinct names can end up writing one file. Writing commands should refuse a project that another program holds, open failures should say why, an interrupted download should keep its rows, and non-UTF-8 arguments should be rejected.

This header declares the helpers the command-line tool shares. Today OpenProjectOrReport prints only the fixed line on failure. Nothing lets a writing command check whether the window or another tool run is using the project. I am adding the TProjectLock forward declaration next to TMainDataModule in the velk namespace. LockProjectOrReport takes the absolute path and acquires the lock under the name "velk-r7-cli". It fails only when Acquire reports InUse, and then prints InUseMessage with the holder. If no lock can be made at all, for example on a read-only folder, the command still goes on. A command should not be blocked just because locking is unsupported there. The window gets its own lock as well, so the protection works in both directions.

OpenProjectOrReport now adds store.LastError() on a second line. ArgumentsAreText checks each argv entry after argv[0] by a UTF-8 round trip, not by trusting Qt's decoding, because a lossy decode could map two different byte names onto one file. kExitInterrupted is 130, matching how shells report SIGINT, and the download command returns it after saving what was read. Commands such as new need to call the lock helper before removing or writing the file. Tests should cover: a second writer refused while the lock is held, an invalid UTF-8 argument rejected with a message, the open-failure reason printed, and exit 130 with the rows kept after SIGINT.